Errors about a model file are harder to act on than they should be. When a model file is rewritten in place between the scan and the read, the error calls it "the data file", which misleads anyone who passed a model. The errors for a wrong TotalSV count and for NrSV class sizes that do not add up to TotalSV name no line, so the user has to hunt for the header line at fault. The byte-order-mark refusal for models gives no line either. Each of these messages should name the right kind of file and, where a header line is at fault, its line number.

Today `refuseMismatch` and `checkFilled` always print "The data file %s does not match its scan…". These are the faults raised when the second pass finds the file different from what the first pass counted. A `SparseFileReader` reads models as well as data, so a model that changes between `checkScan` and `read` is reported as a data file. The checks in `checkScan` are also vague. The TotalSV check prints the stated count and the rows found, and the NrSV check prints the sum and TotalSV, but neither says where in the header the offending line is. `keyLine` already holds the line of each key, since `keyLine[KEY_TOTAL_SV] == 0` is how a missing TotalSV is detected, so the line numbers are available.

For the file kind, I will add a small `fileKind()` helper that both mismatch messages use. It returns "model" when `kind == MODEL_FILE`, or when the file has an SvmType key line (`keyLine[KEY_SVM_TYPE] != 0`), and "data" otherwise. The second condition matters for a file read as `ANY_FILE` that turned out to be a model: its kind alone would not say so, but having seen the SvmType header does. Simply swapping "data" for "model" whenever `kind == MODEL_FILE` would get the `ANY_FILE` case wrong. Keeping the text in one place means both faults stay in step.

For line numbers, the TotalSV fault takes `keyLine[KEY_TOTAL_SV]` and the NrSV fault takes `keyLine[KEY_NR_SV]`. Each is known to be non-zero at that point. The no-TotalSV fault has already fired when the TotalSV key line is 0. The NrSV sum is only checked when `nrSV` is non-null, which probably means its line was read, though I should confirm that `nrSV` cannot be set without `keyLine[KEY_NR_SV]`. The byte-order-mark refusal only happens when `reader.lineNumber == 1`, so for models I can simply add "at line 1" to the reason passed to `refuseNotModel`. The data-file wording there already goes through `refuseLine`, which carries the line, so it stays as it is.

Some edge cases. A TotalSV of 0 with support vectors present still reports the mismatch with its line, since the "holds no support vectors" refusal looks at the rows found, not at TotalSV. A stated TotalSV of 2 with no vectors also reports the count mismatch rather than that refusal, because the count check runs first. Existing data-file tests, such as the one where a data file shrinks from 3 rows to 2, must keep saying "data file", because neither condition in `fileKind` holds for them.

The expected strings in the test file need updating. That covers the model byte-order-mark case, every "states TotalSV N but holds M support vectors" case (all with TotalSV on line 2), and the NrSV case, where NrSV sits on line 4. Any other callers or documentation that quote these messages probably need a look too.

The new test should pin down the in-place rewrite. First write a one-vector model, set `kind = MODEL_FILE`, and run `initScan` and `checkScan`. Then rewrite the same path with a second support vector and size the buffers for the old count. The read must then fault with "The model file … does not match its scan at line 6". The header takes lines 1 to 4 and the vectors start at line 5, so the extra vector on line 6 is where the overrun is caught. This checks both that the file is named as a model and that the reported line is where the change is found.